In the extraction-browsing window, opening one of the finders (numbers, sums or distances) makes the window grow tall enough to hold both the finder and the period frame at once. On a laptop screen the window then runs off the bottom. The finders belong to the numbers view and the period to the frequency view, so they are never needed together. An open finder should take the period's place, so the window stays within a laptop's screen. The period should come back once the last finder frame, summaries included, is closed.

Right now the three menu handlers, `mnuMostraNumeri_Click`, `mnuMostraSomme_Click` and `mnuMostraDistanze_Click`, hide the other finder frames and show their own. They never touch `uiViste->fraPeriodo`, so the layout has to hold the period and the finder together and the window grows. Closing works the same way. `cmdOk_Click` hides `fraTrovaNumeri`, and hides `fraRiepilogoNumeri` only under a condition. `ConfermaCoppie` hides `fraSomme` or `fraDistanze`. Then both call `Visualizza`.

The period has to be hidden before a finder frame is made visible, not after. If both are visible even briefly, the layout grows the window first, and it will probably not shrink back by itself. So each menu handler starts with a small helper, `LiberaPostoDelPeriodo`, that only hides `fraPeriodo`.

Bringing the period back is harder, because a summary frame can stay open after its finder closes. The `cmdOk_Click` condition can leave `fraRiepilogoNumeri` showing, and `ConfermaCoppie` leaves the summary frames alone. So I don't simply show the period on every close. A second helper, `PostoDelPeriodo`, checks all six finder and summary frames and shows `fraPeriodo` only when none of them is open. It reads `isHidden()` rather than `isVisible()`, so the answer reflects whether each frame was explicitly hidden and does not depend on whether its parent happens to be visible. `PostoDelPeriodo` runs after the finder frame is hidden in `cmdOk_Click` and `ConfermaCoppie`, before `Visualizza`.

`ImpostaTipoVisualizzazione` hides every finder frame when the view type changes, so it needs the same call. Both helpers need declarations in the class. Other places that close summary frames, such as `ChiudiSommeDistanze`, still need a look to see whether they should call `PostoDelPeriodo` too.

A test should cover these cases. After each menu action, the period is hidden and the window is no taller than before. After confirming, the period returns only when every finder and summary frame is closed. It stays hidden while a summary remains open.